The new-task and correct-task wizard looks up every caption, warning and summary label by a bare number, such as t(203), tr(489) or t(496). Nobody can tell which message a check shows without looking up the text table, and a wrong digit would pass review unnoticed. Every text reference in the wizard should name its meaning, and every dialog and message must read exactly as it does today.

Separately, the wizard can only take in an existing task by its code. Task data coming from elsewhere, probably a workbook import, also needs to be loaded: its header, its investment variants and its object marks.

Today `TaskWizard` builds its user-facing strings by calling `t(n)` or `tr(n)` with integer literals. This covers the caption, the page checks in `next_page1` through `next_page9`, `check_money`, `build_object_table`, `mode_text`, `type_text`, `header_block` and `summary`. Some of the numbers are reused in several places. For example, 229 appears for several non-positive values, while 249 and 250 separate coefficient limits from term limits. Some call sites glue several numbers together into one sentence. Reading `t(496) + ... + t(200) + ". " + t(79)` tells me nothing. I also can't easily check that the term branch uses 238/250/333 and the coefficient branch uses 239/249/332 without opening the text file.

The fix that fits the code is to give each text id a name in one shared header, `shell/texts.h`, and use those names everywhere. The other dialog and viewer files are moving to the same constants, as `kov::txt::...` in the Qt form and `txt::...` in the viewers. A local set of constants inside this file would split the vocabulary, and comments next to numbers, which is what the viewers had, drift out of date. The wizard's static arrays are `static const int names[]` and `rounding[]`, and they keep that type. So the constants need to convert to `int`, probably as an unscoped enum or constexpr ints. I'll keep those arrays as ints rather than change the type of `t`.

The renaming must be exact. I keep `t` versus `tr` at each call site as it is, because they probably differ in how they trim or format the text. The rounding order stays nearest, down, up, indexed by `toc` with the existing fallback to 0. `type_text` keeps the order sale without payback, sale with payback, exploitation without payback, exploitation with payback. The form's radio button for type 1 uses a different text id from `type_text`'s first entry, so the two need different names, `SaleWithoutPaybackChoice` and `SaleWithoutPayback`, rather than being merged. The literal suffixes such as " (> 10)", " (<=1)", " (> 1).", " (<1 " ... " >5)." and the `(=` ogrn/mz pieces stay untouched, and so do the focus field names and the row indices. A few long expressions get rewrapped, but their concatenation order must not change.

The second need is loading task data that doesn't come from an on-disk task code. `import_task` goes through `load_for_correction(code)`, and that path probably reads files. I'll add a `TaskWizard::import_task_data(header, variants, row_marks)`. It sets `header_`, moves the variants into `variants_` and the marks into `saved_marks_`, and records `saved_db_` and `saved_mt_` from `header.shifr_db` and `header.mt`, the same snapshot that the database-change logic compares against later. It does not touch `mode_` or `page_`. The caller decides those, and `forget_import` already resets `header_` and clears `variants_`.

Other code has to follow. The create-task form gains includes for `book/imports.h`, `host/file_services.h` and the texts header. It probably wires `btnLoadOutData` to read a workbook and hand the result to the new method, and I still need to check that wiring. Any text id I name here must exist in the shared header with the right number. This is the spot most likely to fail quietly.

Tests should pin down that `caption(page)` for new and correction modes, and a sample of warnings such as an empty name, `nsg` of zero or over 10, and unequal limits with one value, give the same strings as before. They should also check that `summary()` keeps its row order and labels, including the rounding text for `toc` values 0, 1, 2 and out of range. For `import_task_data`, a test should check that the header, variants and marks come through unchanged and that the saved database code and object count match the header passed in.